Many of the test suites reach the shared session through the fixture's pantmod object. These include the product entry dialog tests, the category rename, merge and delete products tests, and the dialog mode tests. Every one of them writes `pantmod->session` to get at product counts, shopping counts, open files and the default-list warning. This ties the tests to where the session happens to live inside that module. Any move of the session would mean rewriting assertions that have nothing to do with the move. I want the tests to reach the session straight from the fixture, with no change in what each test checks.

Today each test fixture exposes a `pantmod` object, and the tests go through `m_fixture->pantmod->session` (or `f.pantmod->session` in the merge test) every time they need the session. In this file that happens in several places. `openDialog` hands the session to the `ProductEntryDialog` constructor. Several tests compare `productCount()` or `shoppingCount()`. `reopeningStartsAfresh` closes and reopens `ProductChannel` through `session.files()`. `productDeletedWhileOpenIsNotOverwritten` passes the session to `deleteProducts`.

The problem is coupling, not wrong behaviour. The tests only care about the session, yet every access spells out that the session is a member of the pantmod module. If the session's ownership changes, or the module stops being the natural home for it, dozens of unrelated assertions across many test files break together. I want the fixture itself to offer the session. The tests then state what they use and not where it is stored.

I'm going to give the fixture a direct handle to the session and have the tests dereference it. That means `*m_fixture->session` where a reference is needed (the dialog constructor and `deleteProducts`) and `m_fixture->session->` for member calls. A pointer fits better than a reference member, probably because the fixture sets things up in stages and the session is owned somewhere else. A pointer lets the fixture assign it once the owner exists. I could also add an accessor function on the fixture. But a plain member keeps the call sites as short as they are now and matches how the tests already reach `dialogs`, `folder` and `window`. Keeping `pantmod->session` and changing only the fixture internals would leave the coupling in every test, which is the thing I want gone.

The session the fixture points at has to be the very object the application code uses. `reopeningStartsAfresh` is the sharpest case. It closes the product file through the session, rewrites the file on disk, reopens it, and then expects the dialog's combo to come up empty. That only works if the dialog, built from `*m_fixture->session`, holds the same session. The same goes for the merge test checking that the product view's row count equals `f.session->productCount()`. The pointer also must stay valid for the whole test, including `cleanup`. It must never be null when a test dereferences it, so the fixture needs to set it before any test body runs.

The same change has to go through every suite that uses the session this way. That covers the category rename test, the merge test's export, import and stopped-midway cases, the product entry dialog test, and the delete products test, including its `remove` helper and the `defaultListWarned()` check. The fixture definitions need the new member and must fill it in. Any remaining `pantmod->session` uses elsewhere in the tests still need a look, so the old path does not linger.

There is no new behaviour to test. The aim is that every existing assertion keeps passing unchanged: the same counts after saving, deleting, importing and failed writes to read-only files, and the same file contents. If anything differs, the fixture's session is not the one the code under test is using. The reopen case and the merge row-count case would show that first.